FIT files import only by way of GPSBabel. That means a FIT import fails where gpsbabel is missing, and the device's own figures in the file, such as per-lap totals and session starts, are lost. FIT should be read directly, like GPX, and be reported simply as "FIT".

Today the header comment of the track importer groups FIT with TCX, KML, IGC and NMEA as formats converted to GPX by GPSBabel. The `format` field's comment gives "FIT via GPSBabel" as its example. The file-type table routes "fit" to gpsbabel with the "garmin_fit" format. Whatever gpsbabel writes out as GPX keeps only positions, so lap totals and session boundaries never reach the record. Keeping the gpsbabel route and parsing its output harder would not recover those figures. A native reader, plugged in the way GPX is through the `Make` hook, is the cleaner path.

In this header only the comments need to change: GPX and FIT are read directly, and the example formats become "GPX", "FIT", "TCX via GPSBabel". The usage text and the expected "FIT: 2400 points read." line in the tests must match. The GPSBabel failure tests should switch to an IGC input so they still exercise the converter. A test should pin down that a FIT file written by gpsbabel, read by the new reader, yields the positions gpsbabel reads from it. Another should check that lap totals survive a save and reopen.